The match finder is getting a deeper walk of the four-byte chain at some positions: at regular intervals, and at the next position searched after one whose best copy reached the nice length. This should find longer copies on repetitive input without slowing every position. The test that holds the finder to the plain reference search still assumes a single chain depth everywhere, so it would either fail or not check the new behaviour. The reference search and that test need to follow the same rule, so the finder's reported copies stay provably identical to the plain search for any sparse depth.

Today `PlainMatches` walks `chains4[hash4(p)]` at every position with `limits.chainDepth`, after trying the short candidates and the row distances. The finder is gaining a second, larger depth for "sparse" positions. The test compares the two exactly, so the reference has to choose the same depth at the same positions. Otherwise a case with a sparse depth set would differ wherever the deeper walk finds a longer copy.

For the rule, I use `p % Lz77MatchFinder::kSparseStep == 0`, taking the step from the finder itself rather than a literal, so the two cannot drift apart. The comment I am writing calls it every second position. I also carry a `lastFoundNice` flag, set from `best >= limits.niceLength` after the walk and before `enter(p)`. Because the nice-length skip moves the loop past the copy's positions, the flag probably applies to the next position the loop actually searches, not to p + 1. I still need to confirm that the finder sets its flag at the same point relative to that skip. The depth is `std::max(limits.chainDepth, limits.sparseChainDepth)`, so a sparse depth below the normal one never makes a sparse position shallower. With the sparse depth at 0, every old case behaves exactly as before.

In the test, `Case` gets `sparseChainDepth` as a trailing member defaulting to 0. The five existing brace-initialised cases stay valid and unchanged, and `limits.sparseChainDepth` is set from it. I add two cases. The first has a tiny normal depth (4, short depth 2) and a sparse depth of 512 over the first 30000 bytes, so sparse positions differ sharply from normal ones. The second uses a nice length of 60 with a sparse depth of 256 over 110000 to 140000. That range is probably where the repeated rows and runs sit, so copies reaching the nice length, and the position after them, are actually exercised.

The finder also now passes over candidates that cannot beat the best copy without comparing all their bytes. Deep sparse walks over long chains are exactly where that shortcut runs most. So I widen the test's comment: the equality must hold whatever the depths, the sparse depth and the nice length. It must also cover chains of candidates that agree with the position at many bytes but not at all of those up to the best copy's end. The test then pins down that neither the deeper walk nor that early rejection changes what is reported.